The serial-port upload path builds and works only on Linux and other POSIX systems. The port's device side assumes POSIX and accepts only '/' paths or "COMn" mapped to /dev/ttyS(n-1). Users on Windows cannot open a port to upload to the device. The port should work on Windows too, accepting "COMn" and \\.\ device names there.

Today the header forward-declares vnSerialDevicePosix and aliases vnSerialDevice to it unconditionally. The port class only holds settings and state and delegates the OS side to that device class, so I can keep the port class as it is. I only need to pick the device class per platform. Under _WIN32 the alias goes to a Win32 device class, and elsewhere it stays POSIX. The source file includes the matching device header under the same condition. I prefer this to adding virtual operations or an abstract device base. The header says the port has no virtual operations, and a compile-time alias keeps it that way.

The header comment on port names has to change. On Linux, '/'-prefixed paths are still used unchanged and COMn is still /dev/ttyS(n-1). On Windows, COMn becomes \\.\COMn and a \\.\-prefixed name is used unchanged. Other names still fail Open.

Edge cases worth a test are COM0, a leading zero, trailing junk, any letter case, and an embedded NUL. The Windows build also needs the other platform fixes: binary file flags, file sync, the C-locale strtod, and the German locale names used in the tests.